A second launch of trellium-agent reports every failure on standard output, mixed with ordinary messages. Scripts cannot tell "windows opened" from "nothing happened". A launch from a terminal after su, from cron or from a service unit, where XDG_RUNTIME_DIR is different or unset, cannot reach the running agent to hand over its windows. An agent started without a display but asked for windows gives no reason why none appear. A launch that cannot take its lock should say why and fail. The tests should pin all of this down.

The agent program test runs trellium-agent through a small AgentProgram wrapper. It merges both channels into one buffer with MergedChannels, and every assertion reads output(). Because of that, the tests that expect "already running", "no answer" or "refused" only check that the combined text matches, so they cannot show which stream the text went to. On the program side these messages go through trellium::logLine, the same path as the success line and the "WINDOW REQUESTS ON" and "WINDOW SHOWN" markers. The user-facing split is what I want. Failures should be a line on standard error, and the success message should stay on standard output.

I stop merging the channels in AgentProgram and keep two buffers, read with readAllStandardOutput and readAllStandardError. I add an errors() accessor. Every failure message in the test should show both streams, or a timeout would hide the one that matters. So I add a transcript() helper that prints output, a separator, then the errors, and use it wherever the messages now call output().toStdString(). In the alreadyRunning, noAnswer and refused cases the tests assert that standard output is empty and that the trimmed standard error equals the expected sentence. The success case still checks standard output for "Die Fenster wurden im laufenden TRELLIUM-Agenten geöffnet." The markers the tests wait for (kRunning, "WINDOW SHOWN: …") stay on standard output.

The handover problem comes from where the socket lives. The socket path is derived from the launch's own runtime folder. A process with another XDG_RUNTIME_DIR, or none, computes a different place and never finds the agent. Instead of one path, the channel now yields a list: the runtime-folder path first and a per-user folder under /tmp named after the euid second. Probably the agent listens on both and a launch tries them in turn. Callers of socketPath change to socketPaths. In the killed-agent test that means checking that the first path still exists after SIGKILL.

The new handover test starts an agent, then launches twice with --open-window settings. One launch points XDG_RUNTIME_DIR at a fresh 0700 scratch folder and the other has it removed. Each launch must exit 0 with the success line, and the running agent must count one more "WINDOW SHOWN: settings" each time. The scratch runtime folder must stay empty afterwards, so a launch that only hands over does not create a socket in its own runtime folder.

For the headless case, the agent is started without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but with --open-window settings. It should still come up and print kRunning. On standard error it should say it was started without a display, cannot show windows, and runs on without them, naming the requested ones. A second later no "WINDOW SHOWN" may appear and the process must still be running. I use runSync(sleepFor(1s)) from core/Async for that pause.

The lock failure needs two setups. First, a directory sits where the lock file belongs. The launch must exit 1 with nothing on standard output, and standard error must start with "Der TRELLIUM-Agent startet nicht: " and name the lock path. Second, the data folder cannot be written at all. Under root, file modes do not stop writes, so a small guard mounts a read-only tmpfs over the folder when running as root and chmods it to 0555 otherwise. It undoes the mount or the mode on destruction. That needs sys/mount.h, and the test should assert the guard is ready before relying on it.